The PAF-ECF signing material, the application's RSA key (the PEM body with CR LF between lines) and its modulus in hexadecimal, is defined in the middle of the file of fiscal-reading operations, just before `ecf_LeituraX`. That material is not only for the files the BEMATECH driver signs. Fiscal-memory readings of the PAF-ECF kind need it too. So it should live with the PAF-ECF file support, and the header should document it that way. Callers of `ChaveAssinaturaPafEcf` and `ModuloAssinaturaPafEcf` must keep getting exactly the same values.

Today, inside `namespace tarvic`, this file defines `ChaveAssinaturaPafEcf()` and `ModuloAssinaturaPafEcf()`. Each returns a reference to a function-local static `std::string`. They sit between the end of the `GravaLeituraMfDllG2` area and `ecf_LeituraX`, so the signing material looks like a detail of the reading operations. The header declares both under their own comment, followed by a separate "PAF-ECF files" section starting at `ecf_PegaDadosUltReducao`. I want the declarations to move under that "PAF-ECF files" heading. Their comment should say the material also serves the fiscal-memory readings of the PAF-ECF kind. The definitions should then move out of this file, to wherever the PAF-ECF file code lives. I still need to check which translation unit that is.

The real problem is placement. The material is shared by two concerns, driver-signed PAF-ECF files and PAF-ECF fiscal-memory readings, yet its definition lives with one caller's neighbours. I could leave the definitions here and only fix the header comment. But then the code would keep contradicting the header's grouping, and anyone looking for the PAF-ECF key would land in the wrong file. Copying the strings to a second place is worse: two copies of a key and modulus can drift apart without anyone noticing, so I keep a single definition.

The behaviour must carry over unchanged. The key text, its CR LF separators and the hex modulus have to be moved exactly as they are. The functions must still return `const std::string &` to local statics, so initialisation stays lazy and thread-safe at first call. The linker is the main risk. Once the definitions leave this file, exactly one other unit in `tarvic` has to provide them. If none does, every caller fails to link. If the move leaves a copy behind, the build gets duplicate symbols. I also need to confirm this file has no remaining use of either function that relied on the definition sitting above it. Any caller only needs the header declaration.

A test should pin both functions to their current return values, compared as whole strings. That catches a dropped CR LF or a truncated line in the move. It should also exercise one driver-signed PAF-ECF file path and one PAF-ECF fiscal-memory reading, to show both still receive the same material after the relocation.